Locking can't yet serve every open file or every kind of port. Only a card image can be locked, and its refusal always says "card image PATH". A port lock's refusal always says "the port NAME", and the lock is not let go when its holder goes away. Other files and ports need locks whose refusals name them properly, released reliably.

Today `lock_image` builds its refusal from "card image " + path, so nothing else can use it without a misleading message. `PortLock::take` likewise hardwires "the port " + name. I'll add a general `lock_file` that takes the wording as `what`, and have `lock_image` pass "card image " + path so its messages stay as they are. For ports, I'll give `take` a `what` that defaults to empty, so current callers keep "the port NAME". A caller such as the FTDI link's place lock can then name the place its own way. The copy mode now includes this header too, probably to lock another file it opens.

`PortLock` holds a descriptor in `fd_` and depends on someone calling `give_back`. A copy would share that descriptor and release it twice. So I'll delete copying and make the destructor call `give_back`. That means `give_back` must be harmless when nothing is held, which `take` already relies on by calling it first. Tests should check that both refusals read exactly as given and that the busy flag is set. They should also check that a destroyed `PortLock` frees the port for the next `take`.